The header-parsing check in this test is long for what it checks: about ten separate assertions on sample rate, encoding, sub-format, data offset and size, frame count and the RF64 ds64 fields. The ds64 fields are only looked at for RF64 files, so a plain RIFF file that wrongly reports a ds64 size or sample count goes unnoticed. I want a shorter check that covers the same facts, also expects those ds64 values to be zero when the container is not RF64, and shows the related values together when one is wrong.

Right now the test asserts each parsed field on its own. It compares subFormatKnown with extensible, sampleRate with 48000, the encoding (Float when the header string contains "tag 3"), an empty unsupportedReason(), and one list of dataOffset, dataSize and frames(). It compares hasDs64 with whether the container is "RF64". Only inside that branch does it compare dataChunkSize, ds64DataSize and ds64SampleCount with 0xFFFFFFFF, the raw data size and 12000. So for RIFF files nothing checks that the ds64 values stay empty.

I'll compute rf64 once, next to isFloat. The layout facts go into one quint64 list per side: offset, size, frames, hasDs64, dataChunkSize, ds64DataSize and ds64SampleCount. When rf64 is false, the expected ds64 size and count become 0. The actual dataChunkSize is replaced by 0 in that case, because for a RIFF file it probably holds the real chunk size, and I don't want to restate that here. A failure then prints the first differing entry with its index, so a wrong hasDs64 shows up at its own place in the row.

I'll fold unsupportedReason() and sampleRate into a single string compare against "48000". Any reason text then appears in the failure message in front of the rate. subFormatKnown and encoding have no natural shared list, so they go into one QVERIFY. That costs a printed value on failure, but it is acceptable for two flags. The test should still pin down every fact it checked before, plus zero ds64 data size and sample count for non-RF64 files. The sample-scanning part below this check stays as it is.